The main window has menus and buttons for opening and saving track files, filtering points, and working with the LX-300 logger, but none of them does anything. The Connect button stays disabled, and no serial ports ever appear. As a result the application cannot load a .tkr file, cannot export tracks, and cannot download, delete or configure anything on the device. A .tkr file passed on the command line is ignored too. I want these actions working end to end: opening and saving in the supported formats, filtering, port discovery, connecting, downloading with progress, deleting all tracks and editing device settings. Failures should produce clear messages.

Right now `open`, `save`, `filter`, `DownloadDeviceTrackPoints`, `DeleteDeviceTrackPoints`, `DeviceSetting` and `connectDevice` are empty bodies. `OnRecvTrackFileHeader`, `OnRecvStatus` and `onDeviceDiscovered` only swallow their arguments with `Q_UNUSED`. The constructor disables `connectButton` and nothing ever enables it. The window owns no device object and starts no port scan, so every device action is dead by construction. The fix has to supply the missing plumbing: a `DeviceLX300` owned by the window, and a `DetectDeviceThread` feeding the port combo box.

For the device side, I create the device in the constructor and connect `FireRecvTrackFileHeader` and `FireRecvStatus` with `Qt::QueuedConnection`. The device probably reports from its own I/O context, and the handlers open modal dialogs. `OnRecvStatus` becomes a switch on `DeviceProtocol` commands:
- A read block advances the download.
- A config read opens `DeviceSettingDialog` and writes back the edited config.
- Write-config and delete-all each confirm with a message. Delete-all also re-enables the action group, which I disable while the delete runs.
- A handshake with status 1 enables the device actions. Any other status warns and calls `connectDevice` again to flip the button back.
- A timeout warns.

The eight message-box constructions go through one small `showMessage` helper.

The download follows the header dialog. `TrackFileHeaderDialog` hands back the chosen block indexes and one empty track per ticked header. I then request blocks one at a time, each answer triggering the next request, rather than firing them all at once. That keeps the progress dialog exact and lets `appendTrackBlock` consume blocks in order. The edge case is a late block arriving after the download finished or was cancelled. `onTrackBlockReceived` must return early once `receivedBlockCount` has reached the number of requested indexes. An empty selection should not start anything.

Port discovery lives in `startPortDetection`, which the constructor calls instead of just disabling the button. `onDeviceDiscovered` adds new names to the combo, removes names that disappeared, and enables Connect only when at least one port is listed. If the vanished port is the one we are connected on, it disconnects and cancels the progress dialog, so a pulled cable doesn't leave a modal download hanging. In the destructor I delete the device first, then the detect thread explicitly. I do not leave the thread to process teardown, because it must not outlive the window it signals.

For files, `openFile` becomes public so `main` can open a single command-line argument. It replaces `tracks` only after `FileFormat::read` succeeds; otherwise it warns with the file name or the format's error string. Save uses `MyFileDialog` for its marked-only option and maps the chosen name filter to an extension. It looks up the format and reports a clear "Nothing was saved" message on an unknown ending or a write failure. Open, openFile and download all stop playback first. `MapWidget` needs to ignore the queued finish of a stopped run so the Play button isn't reset while a new run plays.

Tests should pin down several behaviours:
- A failed `openFile` leaves the existing tracks intact.
- A successful `openFile` replaces them.
- The combo box tracks port appearance and disappearance.
- Connect is enabled only with ports present.
- A vanishing connected port disconnects.
- Extra blocks after completion are ignored.

To drive port lists deterministically, `DetectDeviceThread` needs an injectable default lister. A `TestFlows` friend gives access to the private state.